Four places in the program print a "zembrak: " message to standard error, and each formats it separately: the command-line code, the history store, the settings defaults, and the startup check that finds another instance already running. They agree today only because the same line was copied each time. Any change to how these messages look or are written then has to be made in every copy, and a missed copy would make the program's error output inconsistent. Messages to standard error should come from one shared place, so every part of the program reports the same way.

Today the command-line file has a local `printError` that calls `std::fprintf(stderr, "zembrak: %s\n", qPrintable(message))`. The history store has an anonymous-namespace `tell` with the same body. The defaults code has another `tell`, again identical. `main` writes the same format inline for its "already running" message. Each is a private copy, so none of them can be reused, and the prefix and newline are repeated four times.

I want one helper in the platform layer, beside `SingleInstance` and the other small platform pieces, called as `StandardError::tell(message)`. Each file includes that header, drops its local copy, and calls the shared one. I prefer this to exporting one of the existing `tell` functions from, say, the history store. The command line, the defaults and `main` have no business depending on the history store just to print a line, and the platform directory is where cross-cutting process-level things already live. The name `tell` matches what two of the files already call it, so the call sites read the same as before. The helper should keep the "zembrak: " prefix and the trailing newline exactly, so no user-visible text changes.

While I am in the command-line file, `history` and `stats` both end with the same block. They `fwrite` a byte array to stdout, check that the full size was written, `fflush`, and on failure print "could not write the history out." and return 1. I fold that into one file-local `printHistory(const QByteArray&)` that returns the exit code, 0 on success and 1 on failure, and both functions return its result. The checks stay the same: a short write or a failed flush is an error. The only difference in form is that the condition is written positively. The message moves from `tr` inside the class to `CommandLine::tr`, because the helper is a free function. That keeps the same translation context, so existing translations should still match.

Other call sites change mechanically. `usageError`, `follow` and `control` swap `printError` for `StandardError::tell`, and some lines rewrap for length. `usageError` still prints the help text to stderr with `std::fputs`, and `printHistory` uses `fwrite` and `fflush`, so `<cstdio>` stays needed there. In the history store the `tell` function was the only obvious user of `<cstdio>`, so that include can go. I should still confirm nothing else in that file uses stdio. In the defaults file I remove `tell`. Whether its `<cstdio>` include is still needed needs a look, since it also uses `std::strerror`, which comes from `<cstring>`. In `main`, the inline `fprintf` becomes a `tell` call. Any other `fprintf(stderr, "zembrak: …")` left in the project should be searched for and moved over too.

One edge case is encoding. The old code went through `qPrintable`, which converts to local 8-bit. The new helper should do the same, so a path with non-ASCII characters comes out as it did before. Another is ordering: stderr is unbuffered, so messages still appear immediately relative to the help text that follows them in `usageError`.

A test should pin down the exact line format: the "zembrak: " prefix, the message, a single newline. It should also check that `history` and `stats` return 1 and print the write-failure message when stdout cannot be written. Redirecting stdout to a full device is the easy way to force that. On a normal run they should return 0 with the document on stdout unchanged.